Printing a listing with ZEVRIL goes wrong when its lines are long. A line longer than the 118 characters a table line held, or the 126 characters a line is read in at a time, does not come out whole: words can go missing or out of order, and the page count and the FSEITE page counter then disagree with what is actually printed. A listing of wide lines should print every word in order, flow onto as many pages as the wrapped lines need, and leave FSEITE advanced by exactly the pages printed. This matters because FSEITE carries the page numbering into the next printout.

The existing test TheSolversListingIsPrintedWholeAtTheDefaultForm already checks a real listing against the printed PDF. It runs pdftotext -layout through popen, reads the output in 4096-byte chunks into a string, normalises it and searches it for the listing's lines. It also checks that FSEITE ends at the first page plus the number of PDF pages. That listing, however, probably never has a line long enough to cross either of the limits at issue. Those are the 126 characters a piece of a line is read in and the 118 characters a table line held. So the wide-line path has no coverage.

Before I write a second test that needs the same text, I will move the popen and read loop into a small helper, PdfLayoutText(pdf). It returns the laid-out text, or an empty string if pdftotext cannot be started. The old test then reduces to Normalised(PdfLayoutText(pdf)) and behaves as before. I prefer this to copying the loop, because both tests must read the PDF in exactly the same way for their comparisons to mean the same thing.

The new test, LinesLongerThanATableLineArePrintedWhole, builds 60 lines of 29 words each. Each word has the form L01W01: seven characters including the separating space, six for the first word. That makes every line 202 characters, well past both limits, and an assertion pins that length so the fixture cannot drift shorter unnoticed. Because every word is unique, a dropped, duplicated or reordered word shows up as a missing " line " match in the normalised text. A line broken across printed lines should still match, provided Normalised folds the line breaks and runs of spaces into single spaces. That is probably what it does, since the solver test relies on the same search, but I should confirm it. Lines end in CR LF, like a real listing file.

The listing goes into D4.TXT in a position from PreparePosition(1). ZEVRIL runs with /p inside a PrintToPdf scope, so the PDF is complete once the scope closes, before I read it. The exit code must be 0, with the program's messages reported if it is not.

On pages: 60 lines of one printed line each would fill two 56-line pages. Since each 202-character line must wrap, at least three pages are expected. If only two appear, the wrapped continuation lines are not being counted toward the page, which is the kind of miscount that also corrupts FSEITE. I assert pages >= 3 rather than an exact number, because how many printed lines one source line takes depends on the form's width, and I do not want the test tied to that.

FSEITE must equal 5 plus the PDF's page count. I am assuming 5 is the page the prepared position starts from; that needs checking against PreparePosition. The fix itself belongs in ZEVRIL's line reading and table handling, which I still have to go through: reading a line in several 126-character pieces and keeping the whole of it rather than cutting it at 118. This test pins only the behaviour a user sees.